The configuration dialog ties each control to its setting by hand. One lambda per checkbox and line edit copies the value into the settings, and the numeric fields get their own special-case slots. Every setting therefore has to be named in several places, and a new one can easily be wired wrongly or only half-wired. Image lookups also depend on magic numbers, such as 9 for the fonts icon. I want the dialog driven by the shared description of the settings rows, so that a control is declared once next to where it is built. Images should be picked by name rather than by position. What the user sees and does must not change.

Right now `Connect()` in the dialog holds a separate lambda for `CurrentDir`, `AutoSelect`, `ScaleWithPicture` and `Announce`. It has two more lambdas copying the sub-directory and sub-file-path edits into `settings_`, plus the dedicated slots `IgnoredCharsChanged` and `DelayChanged` for the two numeric edits. The page-building code creates the controls in one place, and the mapping to a settings field lives somewhere else. The format captions come from `FormatCaption` in `settings/ConfigDialogRules.h`. The fonts button asks `ImageListIcon` for index 9 through a local `kFontsImage` constant.

My plan is to put a single `Bind(key, control, limit)` call right after each control is created. It walks `SearchSettingRows()` and records a binding for every row whose `Key` matches. `Connect()` then loops over the bindings. `ConnectBinding` visits the row's member pointer and chooses the signal from the field's type: bool means a `QCheckBox` toggled, `std::string` means `QLineEdit::textChanged` storing the text, and `int32_t` means textChanged handed to a shared `NumberTyped` along with the binding's `TypedLengthLimit`. That is why `Bind("NbrChar", ignoredCharsEdit_, ignoredCharsLimit_)` and `Bind("Delay", delayEdit_, delayLimit_)` pass their limits. The checkbox and string bindings pass none.

One alternative is to keep the lambdas and only tidy them up. The other is a keyed map that lives in the dialog. Both would still repeat knowledge the settings rows already hold. Reading the row table keeps one source of truth. The casts inside `ConnectBinding` rely on each key being bound to the right widget type. A bool row bound to a `QLineEdit` would be undefined behaviour, so every `Bind` call needs checking against its row type. `scaleWithPictureBox_` also drove `SubtitleSizeRuleChanged`. That extra effect cannot come from the row, so it stays as a separate connect straight to the signal. Its value write now happens through the binding.

Some edge cases need care. A `Bind` with a key that matches no row silently binds nothing, and that would quietly drop a setting. A row with a null `Key` has to be skipped, which the `row.Key &&` guard does. `currentDirBox_` is built a little before this stretch, and I bind it together with `SubDir`. The check rows `subDirBox_` and `subFilePathBox_` stay on their own toggle slots, because they switch other controls on and off. `NumberTyped` must keep whatever length and clamping behaviour the old slots had. I still need to look at what `IgnoredCharsChanged` and `DelayChanged` did so none of it is lost.

Some other changes go along with this. The format captions move to `FormatRow(format).Caption` in the new `FormatRowPlaces.h`. They are UTF-8 C strings, so I read them with `QString::fromUtf8`. Once both files stop using `ConfigDialogRules.h`, its include can go. The image list turns into a `Glyph` enum with `GlyphImage`, `GlyphIcon`, `SetGlyph` and `GlyphOf`. The enum keeps the old index order, so `Glyph::Fonts` replaces `kFontsImage`, and the main window's pause, play and sound constants become glyph names too.

A test should toggle each checkbox and type into each edit, then check that `settings_` holds the new value. It should confirm that the delay and ignored-characters fields still obey their limits. It should confirm that `SubtitleSizeRuleChanged` fires exactly once per toggle of the scale checkbox. Finally, it should assert that every keyed settings row the dialog edits ends up with exactly one binding, which would catch a mistyped key.